A package entry in a repository list whose location has blanks before or after it is refused today. This covers a space, a tab, a line break, and Unicode blanks such as a no-break space, an ideographic space or a line separator. The entry is left out with a "from the location" message, and the package is not offered. Someone typing a URL into the front end gets those blanks trimmed, so a list written with a stray trailing newline should behave the same way. The wanted outcome is that the location is taken as the URL between the blanks and the package is offered. The login in such a location must still stay out of what other users can read. A URL with an empty port, such as "http://host:/", should also be read as having no port rather than being refused.

Right now packageUrl reads the written location as it stands. A relative location with a leading space is joined into the path, so " p.zentor" becomes ".../%20p.zentor", a file name below the repository. Blanks elsewhere make the location fail as no address. A trailing U+2003, for example, is refused for holding a blank other than the ASCII one. The repository test expects one refusal per blank, with the login shown as "***", and no offered packages.

I will trim the written location once at the top of packageUrl. Both the relative path and the absolute path then see the same text that util::readPlainUrl already accepts for typed URLs. Keeping the trimming in one place means the relative and absolute rules cannot drift apart. LocationRefusal should still carry the untrimmed text, so the message shows what the list actually says. Only blanks around the location go away. A tab inside a path, as in "pkgs/q\t.zentor", must still be refused.

Alongside this, an empty port ("http://h:/r/") becomes no port, and the URL is written without the ":". The URL reader's comment and tests need updating for that. In the list-location tests, the " p.zentor" case moves from the %20 path to the plain path, and the U+2003 case moves from a refusal to an accepted location. New cases cover "\tp.zentor\r\n", an absolute URL with a leading space, and "https://cdn.example:/p.zentor". The repository test is renamed. It should now pin down that no "from the location" message appears, that one "toolN 1.0.0 any p.zentor" is offered per blank, that the password never appears in the output, and that the login stays out of other users' reach.